The check for "is the left mouse button down" is written out twice: once privately in the text field and once privately in the input code. The copies could drift apart. We want one shared definition that every widget uses, so that all widgets read the button the same way.

Right now the text field code has its own anonymous-namespace helper, LeftButtonDown. It masks kit::GetMouseButtons() with kit::kMouseLeft. TextField::Update uses it when the mouse is outside the edit area, to set or clear InputState's pressFlag. The input code has an identical private copy. BeginFrameInput and IsWidgetClicked call that copy. Both copies read the same kit state, so they agree for now. But any later change, such as a different button mask, would have to be made in two places.

I'll promote the input code's copy to a public function, IsLeftButtonDown, declared in the header next to BeginFrameInput, and delete both private copies. Keeping the kit query inside the input code, rather than in the text field, keeps kit access in one module. The text field then no longer needs kit/input.h at all. Behaviour should not change. A test should check that TextField's pressFlag handling and IsWidgetClicked still follow the left button exactly as before. Other private copies elsewhere probably deserve a look too.